When a save finds that a medium does not open as the picture or sound clip it stands for, it leaves that medium out of the media folder. The exercise then still names files its folder lacks. Every medium that is a file should be copied, and the teacher should be told which ones failed to open. A clip the media library does not answer on in time should be treated the same way: copied, and named to the teacher as not checked.

Right now copyMissing calls opensAs. When a source opens as neither the picture nor the clip of its kind, it marks the result unopened and skips the copy. reportUnopenedMedia then says the file "was not copied" under the title "File Not Copied". A clip that takes too long to check is no different from a broken one, because ClipPlays only answers yes or no. I want unopened to mean "copied as it is". I also want a third outcome, unchecked, for when the media library gives no answer in time. So the check has to set flags on the result and must not stop the copy. CheckClip reports that third state.

In the header I change the comment on reportUnopenedMedia so it says the file is copied, and I declare reportUncheckedMedia beside it. writeTo calls it after the report on unopened media. The Save As test should pin down three things: that x.jpg now lands in the media folder byte for byte, the new wording of the message, and the title "File Not Opened".